On the software renderer, the recorded floor frame, meant to show how a plain SDL program would draw the scene, includes the engine's own mapping of turned sprites. Turned sprites in that frame should be drawn by SDL itself, so comparisons against the floor stay meaningful.

This file interposes SDL calls. It already wraps SDL_RenderCopyExF and SDL_RenderGeometryRaw, looks up the real functions through Real, and knows when the floor's frame is being recorded through `recording`. On the software renderer, the engine maps a turned, scaled or mirrored sprite itself. It does this row by row, through a scratch streaming texture that it locks. Nothing stops that lock during recording, so the floor captures the engine's own mapping instead of SDL's.

I will wrap SDL_LockTexture as well. While `recording` is set, it fails through SDL_SetError, which returns SDL's error value. Otherwise it passes straight to the real function. This keeps the engine unaware of recording. The drawing code's contract now says that when the scratch texture cannot be had, it returns false and SDL draws the quad. I still need to check that the lock failure actually reaches that path rather than drawing nothing. Any other texture lock made during recording would fail too, so those callers need a look. A test should record a frame with a large turned sprite and confirm SDL drew it, then confirm that locking works again once recording ends.